The archive-name tests each define their own awkward entry names (non-ASCII Cyrillic, IBM 866-compatible and mixed-script names, plus path-escaping names) and their own read-only-destination setup. They drift apart, and the read-only checks are skipped under root. Share them across the reader tests and let the read-only checks run under root.

Today the locale test declares Cyrillic, Dos and Mixed as literal UTF-8 strings in an anonymous namespace. The RAR and ZIP reader tests each spell out their own lists of hostile names, such as "../escaped1.jpg" and "..\\escaped3.jpg" plus an absolute path, so the sets differ between formats. The ZIP list also has "C:/escaped4.txt". Both destinationNotWritable tests call QSKIP under geteuid() == 0 and chmod m_dest by hand. I plan to move the names into a shared awkwardnames header. This file keeps its three constants but fills them from unicodeCyrillic(), dosCyrillic() and unicodeMixed(), so the test bodies stay the same. The Dos name still has to be one whose every character exists in IBM 866.

I prefer a shared header to copying the literals again, because the 7z, RAR and ZIP tests should all exercise the same names. For the same reason escaping() takes the absolute path as an argument. Hard-coded counts like 5 then become hostile.size() + 1. The read-only setup moves into archtest::readOnlyFolder(). Under root it returns /proc/self, so the check runs there too. The tests should then assert that no file appears, and the RAR test also that outPath is unchanged, instead of calling tree() on a folder that root may not own.